The help menu depends on a help.html file that has to sit beside the executable or be installed under the shared program folder. That means the package has to carry the file and the program has to find it. Help should come from within the program itself, so that no separate file needs to be located or shipped.

Today programfolders::helpFile looks for help.html beside the executable. If it is not there, it falls back to the shared folder that sharedFromExecutable leads to. The package test checks that usr/share/cqstore/help.html is installed, and it checks that helpFile finds the file both for the installed layout and for the build folder. The main window includes program_folders.h, probably only to open that path. Now that help is shown in a window of the program's own, the lookup has no callers. So I am dropping helpFile, its declaration and the helpName constant, and trimming the header comment so that it describes only the shop's files.

shopFolder and sharedFolder stay, because shopFolder and other code still use the shared folder. The packaging test loses its "help" row and the helpIsFoundBesideTheProgram test. The install rules that copy help.html probably need removing too, along with anything else that still names the file, and I still need to check for those. The remaining tests should still pin down the installed file list without help.html.